In the spreadsheet export, a right-aligned grid field such as "12.50" is written as text, not as the number the grid shows, so totals and sorting in Excel go wrong for decimal and comma-grouped amounts. Exported files also do not say which code page their text uses, so Korean titles and values can come out garbled when the file is opened under another locale. Amounts like "1,234,567", "-1,234.50" or "0.25" should arrive as numbers. Codes like "0001" and half-typed values such as "1,23" or "12." should stay text. Korean should read as Korean everywhere.

Today the exporter already turns some right-aligned fields into numbers. The existing test expects "10" to come out as a NUMBER record (0x0203) with 10.0, an empty right-aligned field as 0, and record 119 as a negative number. A right-aligned "12.50", though, stays a LABEL (0x0204), and the test's own comment says it is text although right-aligned. So the rule that decides "this is a number" is probably too narrow for decimals and probably also for thousands separators. Separately, the workbook has no code page record, so a reader falls back to its own locale when it decodes the Korean strings.

I want right alignment to keep meaning "this column holds numbers", but a field should only become a number when its text reads as a finished number the way the grid formats it. That means an optional minus sign, digits that are either plain or grouped in threes by commas, and an optional fraction with at least one digit after the point. I don't want to hand this to QString::toDouble or a locale parser. Those would probably accept "12." or "0001" and lose the leading zeros of a code. A locale parser might also read "1,23" or "1234,567" as something other than what the user typed. A strict pattern check, then stripping the commas before converting, keeps the edge cases predictable. "0001" stays text because a leading zero marks it as a code. "1,23" and "1234,567" stay text because their grouping is wrong, "12." stays text because it is half-typed, and Hangul obviously stays text.

For the code page, the writer should emit a record that declares 949, so Excel decodes Korean under any locale. That adds exactly one record to every sheet, so the expected cell count in the existing export test grows by one. Other tests that count records probably need the same bump and still need a look. The test side needs a helper that reads the declared code page out of the parsed cells; testing::codePage has to exist or be added next to parseXls.

The tests should pin down three things. The export test should check that the code page is 949 and that "12.50" in record 0 is now the number 12.5, while centred "0001" stays text. A new test should write a row of right-aligned values straight through TXlsWriter. "1,234,567", "-1,234.50" and "0.25" should come back as numbers with their exact values. "0001", "1,23", "12.", "1234,567" and "사고" should come back as LABELs with their text unchanged, each one named in the failure message when its cell is missing, so a missing cell points at the offending input.